Several yes/no helpers in the board and rules code return int 0/1 even though they only answer true/false questions. PathBlocked is one of them. These should return bool so the declared type states the contract and callers can't mistake the result for a count or index.

PathBlocked today returns int. It returns 1 when LineStep says the two squares are not on a shared row, column or diagonal, and 1 when a square strictly between them is occupied. It returns 0 when the walk reaches the target, and also 0 if the walk ever leaves the board. That last case is odd, but I'm keeping it exactly as is. Only the type changes, so each 1 becomes true and each 0 becomes false, and the declaration and its comment in the header change to match. The sibling predicates are converted the same way: IsLegalMove, CrossesSpecialSquare, IsGroupEnclosed, IsMarked, DisplayLine, NormaliseOrientation and FirstMoveOrientation.

The plain int-to-bool switch is enough. The values are already strictly 0/1, and callers use them in conditions, for example IsLegalMove's `if (PathBlocked(...))`. Any caller that stores the result in an int, or compares it to 1, still needs a look, though the conversion keeps those working. Tests should pin down three cases: a clear straight path gives false, an occupied intermediate square gives true, and a non-line move such as a knight jump gives true.